When an art pack is installed, the frame now keeps an enlarged picture at the output scale, and the desktop and captures show that picture. The scrolling planes never draw into it, though. They still write only native tile indices, so replaced background tiles never show their high-resolution art. The planes should put the pack's art into the enlarged picture for every kind of line: whole-pixel scroll, fractional horizontal scroll, and per-column vertical smoothing. Each physical pixel should be sampled at its own position. Without a pack, drawing must stay exactly as it is today.

Today `plane` walks the display lines and chooses one of three drawers for each line. `bilinear_line` runs when the layer has vertical smoothing, `horizontal_plane_line` runs when the offset is fractional, and `native_line` runs otherwise. All three produce native-resolution output; `native_line`, for example, builds an index run and hands it to `frame.index_run`. None of them looks at `frame.art_pack()`. That made no difference while `output_scale()` was fixed at 1. Now the frame has an enlarged picture, plus `hd_tile_run` and `hd_tile_span` writers that draw a tile's art into it, and the planes are the part that never calls them.

For whole-pixel offsets I don't want a second copy of the run walk. The loop in `native_line` already splits a line into runs that stay inside one 16-pixel column and one tile, and it does one word lookup per run. I'll lift that loop into `for_each_run` and have it call a draw callback with the word, screen x, tile column, tile row before flips, and run length. `native_line` keeps its flip handling and index building inside its callback. The new hd path passes the tile, slot, position, in-tile column and row, length, and a `render::Flip` to `hd_tile_run`. It passes the unflipped row because the flip is then applied to the art, not to the index lookup.

Fractional and smoothed lines need more. At scale s, each physical column p has its own world X, which is offset + p/s. The native spans would therefore put art texels in the wrong place. For each line I compute every physical column's cell and its position u inside the tile. The vertical value depends only on the physical column, so I compute it once per `plane` call rather than once per line. That value is the column's entry, clamped to q = p/s/16 in 0..19, or with smoothing the ramp c[i] + frac·(c[min(i,18)+1] − c[i]). Then, for each physical row j with a = j/s, I emit spans that stay in one tile and pass a sampler that returns (u, v) per pixel. Without smoothing, a span only breaks where the cell or v changes, and the breaks are the same for every physical row, so I find them once per line. With smoothing, a span also has to break when the tile row changes, and that has to be checked per physical row.

These passes need scratch vectors for cells, u, v and span starts. Allocating them on every call would churn, so `Layer` gains an optional `HdScratch*` that a caller can keep between frames. When it is null, a local `HdScratch` is used instead. The column preparation runs only when a pack is present.

There are several edge cases. The view can begin left of screen X 0, so the clamp at 0 keeps those pixels on column 0, as the existing column rule says. The upper clamp and the min(i,18) keep the ramp's i+1 lookup in range. The whole-offset test `o == std::floor(o)` is now computed once and shared by both branches. The line range, `admits` and the pass filtering stay as they are, and the non-pack branches are untouched. I still need to check that the frame's hd writers also fill the native picture, because the native checksum must not depend on the pack.

For tests, the fixture should build a pack from the stage's own tiles. At that point the presented picture should match the native picture scaled up, and the native checksum should be identical with and without the pack. An edited pack, with marked texels, should make the marks appear at the right positions. The tests should cover a whole-offset scene, a fractional-scroll scene, a smoothed scene, and scale 1.